The pending-request map that pairs replies with the requests they answer belongs to the global app context, not to the logic bus. Each bus should own its pending requests, so that tests and separate buses don't share or leak state through the singleton.

Right now CLogicBus::Post calls CAppContext::AddPendingRequest for a request. CLogicDispatcher::DispatchReply calls context->TakePendingRequest(reply.seq, ...) and bails out when the context is missing or the take fails. So the pairing of a request with its reply lives in a process-wide singleton. Two buses, or two tests, share one map, and a test has to query CAppContext to check what a post kept. I'll move the map into the bus as a member and give the dispatcher a reference to it through its constructor. The context would have been the obvious place to keep it, but it has nothing to do with routing. The member order matters: the pending map has to be declared before m_dispatcher so it is built first. The constructor comment says both arguments outlive the dispatcher.

Sequence numbers still come from CAppContext::NextSequence. The bus passes that in as a lambda, so the pending map doesn't depend on the context directly. The bus also gets AddPendingRequest and TakePendingRequest wrappers, and Post uses the first one. The lock-order comment changes from "the context's pending map" to "the pending map". The tests should check two things: a post keeps the request, so bus.TakePendingRequest(request.seq, …) returns 0; and a reply with no matching pending request is dropped. Whether CAppContext's own pending map can now be removed still needs a look.